Code across the project is wrapped inconsistently. Some statements are broken over several lines even though they fit within the column limit the formatter now uses, and others are wrapped differently from its output. Re-wrap the sources so they match the current formatter settings, with no change in behaviour, so later diffs stay clean.

In TraceOutlines, the potrace_bitmap_t brace initializer is split across two lines, with the const_cast of Mask.Row(0) on a continuation line. That probably dates from a narrower line limit. Under the current settings the whole initializer fits on one line, and leaving it wrapped means the next person to run the formatter on this file picks up unrelated noise. The same drift shows up elsewhere: in conditions, string concatenations, std::tie lists and trailing comment alignment. A few lines that run too long get wrapped the other way. So I would rather run the formatter over the whole tree in one pass than fix individual spots by hand.

Nothing semantic moves here. The comment about Potrace only reading the words stays, as does the const_cast. The potrace_trace call and its status check are untouched. The check is that everything builds and the existing tests pass unchanged. If a format check runs in CI, it should pass after this pass.